On high-DPI screens, form layouts come out too small. Control positions, sizes and client areas are treated as raw pixels, so text and controls crowd together. Forms should scale to the screen's DPI and rescale when a window moves to a monitor with a different DPI.

Right now NativeControl::CreateWindowFor passes control.Left, control.Top, control.Width and control.Height straight to CreateWindowExW as pixels. When a caller gives a nonzero height override, that value also goes through unscaled. At 96 DPI this is correct. Above that, the layout no longer matches the fonts. The form is what knows its DPI, so the conversion should live there. FormWindow will get a Scaled(length) and a PlaceOf(control) that returns a RECT. The native window then takes its left and top from that RECT and its width and height from the differences. The override height goes through form.Scaled.

I scale the edges, Left and Left+Width, rather than the width by itself. That way neighbouring controls still meet without rounding gaps. The painted bevel and panel code switches to form.PlaceOf in the same way, so its local PlaceOf helper can go. Other call sites, such as SetClientSize and the fonts, also have to take the DPI.

A test should check two things. At 96 DPI the window rects must match the old values exactly. At 144 or 192 DPI they must match the scaled edges, including the height override.